When a walk records pictures faster than the decoder threads can turn them into thumbnails, the picture stage makes the walk wait until there is room in its bounded queue. The walk's core then sits idle. The same happens at the end: after the walk is over, its thread only waits for the other threads to finish. One huge picture holding up a decoder can stall the whole add for a long time. The walk's thread should help with the decoding in both cases. A stopped add must still keep exactly the pictures it counted, each stored once.

Right now `PictureStage::add` waits on `m_changed` until `m_queue.size() < kQueued` or the stage is closed. The decoder threads run `decode()`. Each one pops a path, reads it through `m_codec`, updates `m_counts`, fills `m_batch` under `m_mutex`, and stores full batches. The constructor starts between one and eight decoders, from `clamp(hardware_concurrency, 2, 9) - 1`, so one core is left for the walk. While the walk waits, that core does nothing. On a two-core machine there is a single decoder. If that decoder is stuck on a slow, very large picture, the walk blocks for as long as the picture takes. In `finish`, the walk's thread goes straight to `stopDecoding` and waits there as well.

My plan is to move the body of the decode loop, from the codec read through counting, batching and storing, into `decodeOne(file, path)`. The walk can then run exactly the same work. In `add`, while the queue is full and not closed, the walk takes the oldest entry, releases the lock, decodes it, and locks again. I take the oldest entry, not the new one, so pictures are still handled roughly in order and the path that has waited longest is the one that gets served. The other way would be to decode the incoming picture inline and skip the queue. That leaves a full queue of old entries untouched and gives no more room than taking from the front does. Once the loop ends, the existing `m_closed` check still returns early after a store failure.

`decode` takes a `waitForMore` flag. The decoder threads pass true and keep their current behaviour. `finish` calls `decode(false)` when the add was not stopped. The walk's thread then drains the queue next to the decoders and returns as soon as the queue is empty, without waiting for the stage to close. When the add was stopped, I skip that call, so `stopDecoding(true)` still drops whatever is queued. All counting and batching stays inside `decodeOne`, under `m_mutex`, so a picture decoded by the walk is counted and batched in the same place as one decoded by a worker. The class comment has to change too: it currently says the walk waits.

Some edge cases. The walk pops from the queue without notifying anyone. As far as I can tell, only `add` waited for room before, and it no longer waits, so that should be fine. I still want to check that `stopDecoding` does not rely on a wakeup from there. A store failure while the walk decodes sets `m_closed`, and the loop stops at its next check.

For the test I need a codec that forces the situation. It wraps the picture module's `Codec`. It remembers the thread that constructed it, which is the test thread acting as the walk. The first read from any other thread blocks until the walk itself has decoded a given number of pictures, with a bounded wait of 30 seconds so a regression fails instead of hanging. `add` on 2200 copies of one small JPEG, more than the queue holds, should leave at least 20 decodes done by the walk before `finish` is called.

After that I check the following for both a full finish and a stopped one. There is no failure. The files in `ThumbnailStore(...).files(1)` match `counts.pictures` in number and have no duplicates. A full run stores all 2200. A stopped run stores fewer than 2200 but at least as many as the walk decoded, because what the walk and the decoders had at hand is kept and only the queue is dropped.